velko-cli speaks only English, even under a Japanese locale, and its error lines say what failed but never why. "Cannot open X" gives no hint whether the file is missing or access was refused. On Windows, messages are also tied to the console's code page, so some file names cannot be shown faithfully. I want three things. Messages should appear in Japanese under a Japanese locale and in English otherwise. Every error the window's commands raise should end with the system's reason. Names and texts should be handled as UTF-8 throughout, with the console output matching what the terminal or a redirected file expects.

Right now this file treats a message as bytes in whatever encoding `TextsInUtf8` reports. `Shown` escapes control characters using that flag and then hands the result to `ForConsole`. `Prompt` writes with `fputs`, and `Line` writes with `fwrite`. `ShowError` receives a finished window text, and `OneLine` strips the line feed that belongs to the message box. Nothing carries the path or the failing call's reason separately, so nothing can be translated or explained here.

The interface is changing so that all texts are UTF-8. The platform layer gives me `Tr` for translation and `WriteText` for encoding to the console or to a pipe. `Shown` can therefore always walk UTF-8 with `ControlLength(p, true)` and return the escaped string untouched. `Prompt` and `Line` go through `WriteText`, and `Line` keeps flushing stdout first so the two streams stay in order.

I need one small formatter that translates the English format and then fills each "%s" in order. It should be callable from other files too, because the attachment and help texts need the same treatment. I'm choosing plain "%s" substitution rather than printf, because the argument count is explicit and a stray "%s" with no argument left is simply kept as it is. Taking the format, path and other name separately in `ShowError` lets the translated template be filled here, instead of receiving a pre-built Shift_JIS string.

The error reason has an edge case. A missing input file is detected by a lookup rather than by a failed system call, so the last error code would be stale. For `kErrNoInput` I append `NotFoundReason()`, and otherwise `Reason()`. That comparison is by pointer, so the window code must pass that exact constant. The separator differs too: this code prepends ": " only before `NotFoundReason()`, so `Reason()` probably already includes its own. Both still need a look. `ShowMessage` now passes its text straight through without stripping a trailing line feed, so I still need to check that the texts reaching it carry none.

Tests should cover several things:
- "%s" filling with fewer arguments than placeholders.
- The trailing line feed being dropped from window formats.
- Control characters being escaped in UTF-8 names.
- A missing input ending with the not-found reason.
- A Japanese locale producing translated lines.